Quiet moves in the search are ordered only by the killer moves and a plain from-to history table. The engine never uses the reply that refuted the opponent's last move before, and it ignores how a quiet move fared after the same piece-and-square moves one and two plies back. Move ordering should use both: a counter move tried straight after the killers, and continuation histories added to the from-to history score. The search should learn these across searches too. Better ordering gives more early cutoffs, and that means deeper search in the same time.

Today the move picker gives out the hash move, then good captures, then up to two killers, then the remaining quiet moves sorted by `history[from][to]` alone. `StartPicker` takes the board, hash move, killers and that history table, and nothing more. On the search side, `RewardQuiet` updates the killers and the from-to history when a quiet move cuts the node. Nothing records which move answered which, and nothing records what followed a given piece landing on a given square. So the search throws away two cheap and well-known ordering signals.

In the picker I will add a counter move to `StartPicker`, with a stage of its own right after the killers. The test for a killer (not `NO_MOVE`, not the hash move, quiet, pseudo-legal) is the same test the counter needs, so I will pull it out into one helper and not write it twice. The counter also has to differ from both killers. When it fails any check, I clear `picker.counter` so `NextQuiet` does not wrongly skip that move later. When it passes, `NextQuiet` has to skip it, so nothing comes out twice. If `skipQuiets` is set, the counter stage must give nothing, like the killers. I will score quiet moves with one function that adds the `[piece][to]` values of up to two continuation tables to the from-to history. I am adding to the existing score, not replacing it, because the from-to table is still the densest signal, and either follow-up table may be absent.

In the search, the counter move and the follow-ups both hang off the move made one and two plies earlier. That means keeping the moved piece and its destination per ply. A null move must set the moved piece to `NO_PIECE`, or the next ply would look up a continuation for a move nobody made. At ply 0, or when `back` reaches past the root, there is no follow-up. `RewardQuiet` then records the counter move, and it applies the same bonus and malus to the continuation entries as to the from-to history. I will give the bonus scale named constants while I am there. The tables handed across searches need counter moves and a continuation table, so that they persist like `history`.

Edge cases in the picker: a counter equal to a killer or to the hash move, a counter that is a capture, and a counter that is a move from some other position entirely. All of these must fall back silently, and every legal move must still come out exactly once. A counter given with no killers must come first among the quiets. With only one killer plus a hash move, it must come second among the non-hash quiets.

The picker tests should pin down exactly that. Over several positions, they should take three quiet moves and check where the counter lands in the order of the quiet moves, leaving out the hash move. They should check that the full set of picked moves, once sorted, equals the set of all moves in every case, including a capture as counter and a counter taken from another position that is not pseudo-legal here. They should also check that `skipQuiets` suppresses the counter. A second test should fill two continuation tables with varied values and confirm that quiet moves come in non-increasing order of the combined score. It should cover no follow-up, either one alone, and both, and confirm that no quiet move is lost.

Beyond the picker, the search-level test that checks what a search leaves behind should now also expect some counter moves set and some nonzero continuation entries after a depth-6 search.